The command line cannot read its arguments from a file, and option values such as file paths containing commas, semicolons or spaces cannot be quoted. A recipe written by the desktop program should be replayable as "tessmark @FILE", with the same quoting rules as operation values.

This header declares ParseCommandLine, which today takes only the literal words after the program name. It includes cli/CommandValues.h and cli/Operation.h. The operation and value parsing is moving into a shared recipe module, so that the desktop program can write recipes and the CLI can read them. That module is recipe/Operation.h and recipe/RecipeValues.h, in namespace tessmark rather than tessmark::cli, so the includes here have to follow. I also need to check that the Parsed template still resolves from inside tessmark::cli. The behaviour change belongs in the parser. An @FILE word expands to the words of a response file, split at blanks outside double quotes, with # lines left out and nesting at most 8 deep. Option values get the same quote handling as operation values. I document this on the declaration rather than in a separate entry point, because callers should not need to know about expansion.

Help text and Run change alongside. Tests should pin down several things. @FILE expands in place among the other arguments. A quoted value keeps its commas and blanks, and \" and \\ unescape. Nesting beyond the limit is an error, not a loop. A missing response file gives a read error. A path like "/My Pics/a.png" works for --input.